In the editor's File menu, the "Reopen with Encoding" submenu uses E as its keyboard access key. That letter probably collides with another File menu entry, so Alt-key navigation is ambiguous. The submenu needs its own distinct access letter.

The kRows table declares each menu entry with its caption, and the ampersand in a caption marks the access key. "Reopen with &Encoding" claims E. I still need to check the rest of the mnuFile rows, but another entry probably uses E as well, so pressing it cycles between items instead of opening the submenu. The entries I can see near it take R (Revert), L (Fallback Encoding) and S (Save). Moving the ampersand to the c in "Encoding" keeps the visible text the same and avoids all three.

I am only moving the ampersand, not renaming the item or changing the other entry. That keeps the caption and any existing translation strings recognisable. I still need to confirm that C is not already taken elsewhere in mnuFile, including by rows added at runtime. A useful test walks the mnuFile rows in kRows and checks that no two non-separator captions share an access letter, ignoring case.